The transfer-ceiling command ("mtn") takes its amount as a plain string, and nothing says what form that string should have. The other money-moving services take a dedicated amount type and send its digits. The ceiling service should hold its amount the same way and send only the amount's digits, so callers cannot pass grouping marks or other stray text to the server.

Today BKSetTransferCeilingService keeps amount_ as a std::string. Its Amount getter and setAmount setter expose that string directly, and requestFields passes it through verbatim as the third field, after the account password and the `accountcode` and before the transfer type written by std::to_string. The only thing enforcing "digits only" is the caller's discipline. The card-to-card, account-to-card, IBAN and ATM-ticket services are all moving to BKAmount and sending amount_.digits(). This service would be the odd one out, and a screen that formats an amount with separators could hand it over unchanged. I could strip separators inside requestFields, as the IBAN service's old comment describes ("may hold ',' separators; they are not sent"). That would keep normalisation scattered across the services, though. Typing the field as BKAmount puts the rule in one place and makes the setter's contract explicit.

So I include core/BKAmount.h, change the member, getter and setter to BKAmount, and build the third request field from amount_.digits(). The header comment should say that the amount's digits are sent. Every caller of setAmount has to construct a BKAmount now, and I need to look at those call sites. A default-constructed BKAmount yields whatever digits() returns for it, which probably differs from the old empty string, so that needs checking. A test should pin down that the request fields come out as password, account code, the amount's digits and the type as a decimal, with a negative type keeping its sign.